On Windows, replacing a file's contents and writing a whole file should behave exactly as they do on POSIX. A missing target, or one that is not a regular file, should report that the file cannot be created. A file that changes while it is being checked should keep its own error. Calls injected for testing should be honoured too. Today the Windows side keeps these entry points apart from the rest of the whole-file code, so the two platforms can drift apart.

This Win32 whole-file source does not define ReplaceFileContents or WriteFileWhole itself. A comment says they come with FileInFolder's Win32 side, which probably defines them there. The POSIX version lives next to ReadWholeFile. FileInFolder's interface is also changing: the FileWriteCalls now go to the constructor, and Replace takes only the bytes. DiskFile, UpdateDatabase and the tests move to that form, so the Windows pair would need the same edit wherever it lives.

I will define both functions here, in the same shape as the POSIX ones, and drop the comment. ReplaceFileContents builds a FileInFolder with ResolveOnce and the calls. It rethrows FileChangedDuringCheck and turns any other Failure into CannotCreateFile, then calls Replace. WriteFileWhole replaces when EntryExists reports an entry and otherwise falls through to CreateFileWhole. That needs the file_in_folder and directory_walk headers and memory. If the entry disappears between the existence check and the open, the open fails and the caller gets CannotCreateFile, which is acceptable. The Win32 FileInFolder source still needs a look so its old definitions can go and nothing is defined twice. Tests should pin down four cases: a missing path gives CannotCreateFile, a folder gives CannotCreateFile, an existing file is replaced in place, and a new path is created.